ystrelo's install currently tells XScreenSaver to run it as a preview of the window named in XSCREENSAVER_WINDOW ("ystrelo -p \"$XSCREENSAVER_WINDOW\""). The manual page and the README both give that as the programs-list line. The installed XScreenSaver description builds the same preview command. A screensaver host should be running the saver proper, so the recommended line should become "ystrelo -s". The old preview line should keep working and stay documented. Other screensaver hosts that look for a desktop entry under the screensavers applications directory should also find ystrelo and get a command that runs the saver.

Today the Install tests pin one programs-list line: ystrelo -p "$XSCREENSAVER_WINDOW". The manual-page test checks that this text appears in the rendered page. It then runs the line through the shell with WordsOf and parses it, expecting smPreview with PreviewWindow equal to HostWindowId. The XScreenSaver description test rebuilds the command from the name and arguments and expects the same preview. The user-guide test requires README.md to carry that exact line on its own. So everything points XScreenSaver at preview mode, and the window is handed over through the environment variable.

What we want is the saver, not a preview. XScreenSaver names its window in XSCREENSAVER_WINDOW, so the saver can probably pick it up from the environment itself, and the plain "ystrelo -s" becomes the line to recommend. I don't want to drop the preview line, because people who already have it in their configuration must keep working. The manual-page test should therefore check both lines. The new one appears as " ystrelo -s" followed by a newline and parses to smSaver. The old one is still in the page and still parses to smPreview with the host window. Matching the leading space and trailing newline keeps the new check from matching a longer line that only starts with the same text.

The XScreenSaver description is what the xscreensaver config file drives. Its arguments need to change so that name plus arguments parses to smSaver. Asserting the preview window there no longer makes sense, so that check drops to the mode only. README.md must switch its programs-list line to "ystrelo -s" so the guide still gives the same line as the manual page. The manual page itself needs the new line, plus wording that keeps the old one as an alternative. Whether saver mode really reads XSCREENSAVER_WINDOW is parser and host code I still need to check. These tests only assert the parsed mode.

For other hosts, I'll install a desktop entry at share/applications/screensavers/ystrelo.desktop, the place desktop screensaver hosts search. A new test should confirm the file is installed and that desktop-file-validate exits with 0, printing its output on failure. It should also check that the Categories key contains "Screensaver;". Finally it should split the Exec key the same way the shell would, and the first word must name an installed file under bin/, so the entry can't point at a binary we don't ship. The whole word list, the program name included, must parse to smSaver. I'm reusing KeyOf, Slurp, Quoted and Shell as the other cases do. KeyOf probably returns an empty string for a missing key. That would make the Categories check fail, and the ASSERT on empty words stops the test before indexing Words[0].

The build also has to install the .desktop file, and the test host needs desktop-file-validate available. Both are outside this file and still need doing.